Opening the profile picker's window is slow at start-up because every one of the normal profile button pictures is opened once just to prove it exists, and the picker's fixed design pictures (strips, category title and entries, page switches) are loaded through Qt's own loader rather than the program's shared picture reader. Start-up should only confirm the button pictures are present, still stopping at the first missing one in increasing id order with the system's reason. A picture that is present but unreadable should be reported when its panel first shows. Design pictures should be read the same way as the rest of the program's pictures.

Today the picker keeps the executable folder in m_folder. Every time subPicture is asked for a design picture, it rebuilds "images/sub/<name>.bmp" with QDir::filePath. The strips, the category title, the category entries (including their "_on" variants in showGroup) and the page switches each become a QPixmap built straight from that path. loadButtonPictures walks every id from kFirstProfileId to kLastProfileId and calls checkPictureFile on each normal picture. That opens the files one by one, only to confirm they can be opened, even though the pictures themselves are read later when their panel first shows.

The start-up cost is that loop: one open per id, every launch. For presence alone, one listing of the normal folder is enough. I plan to take a set of names with namesInFolder on that folder and test each "<id>.bmp" against it. Only when a name is absent do I call checkPictureFile. That keeps the increasing order and the "throw PictureFileError at the first that is not there" behaviour, and the report for the missing file still comes from a real open attempt, so it carries the system's reason instead of a made-up message. I could write my own "not found" error from the listing alone, but then the reason would be less precise. Opening only the missing file gets the real reason at almost no cost, because on a healthy install nothing is opened.

This changes what start-up promises. A file that is listed but cannot be read is no longer caught there. The header comment for loadButtonPictures has to say so: presence is checked at start, and readability is reported when the panel first shows. The test comment about start-up "only opening" the pictures becomes "looking them up". The existing test that a missing picture is still reported at start should keep passing and should pin that down. It should also confirm that the pages which can show their pictures still do.

For the design pictures, I am adding a private subPixmap that goes through readPicture and wraps the result with QPixmap::fromImage. The skin painter and the main window icon are moving to the same reader, so the picker should not be the one place that decodes BMPs differently. The header notes that the result is null when the file cannot be read. A null pixmap on a QLabel just shows nothing, as a failed QPixmap load does now, so no new failure path appears. The header also needs QPixmap included, since it now declares a function returning one.

Since every path now starts with the same prefix, I will store m_pictureFolder once as QDir(executableFolder).filePath("images/sub/") and concatenate names onto it. I need to check that filePath keeps the trailing slash, because subPicture and the listing path (m_pictureFolder + kNormal) both rely on it. picturePath becomes a plain concatenation of folder, '/', and the number, with the same result as the old arg form. One edge case is a missing normal folder: the set is empty, so id 1 is opened and reported. Another is name case. If the listing returns "1.BMP" on a case-insensitive system, the set misses it, checkPictureFile then opens it successfully, and the loop just moves on, so the worst case is an extra open rather than a false report.

I still need to look at namesInFolder's exact contract, whether it gives bare file names and what it does for a folder that cannot be listed, to be sure the string I build matches its entries.